Under ThreadSanitizer builds, when a client handler dies while holding an IPC record's robust mutex, the next locker recovers it but the sanitizer does not treat the mutex as held. This leads to false reports on the later unlock and in the protected section. TSan runs should stay clean when this recovery happens.

In lock_record I retry pthread_mutex_timedlock on EINTR. On EOWNERDEAD I log through debug_log, call pthread_mutex_consistent and return 0, so the caller owns the lock. The kernel and libc hand over ownership, but TSan's interceptor only records the acquisition when the timed lock returns plain success. After an EOWNERDEAD return it thinks the mutex is free. Our later unlock then looks like an unlock of an unheld mutex, and accesses under the lock look unsynchronized.

Under ZENT_TSAN I tell the sanitizer about the acquisition myself, using __tsan_mutex_pre_lock and __tsan_mutex_post_lock with the try-lock flag. Try-lock fits because the real call never blocks in the sanitizer's view, and it avoids deadlock-detector noise. This has to happen before pthread_mutex_consistent and before anything else touches the record. Non-TSan builds are unchanged. The build probably needs to define ZENT_TSAN when sanitizing. A test should kill a process that holds the lock, reacquire the lock, touch the record, and unlock it, all with no TSan report.